Local auto-levels builds a square mask that grows with the square of the radius. A large radius on a tiny image then allocates gigabytes, even though the result stops changing once the window covers the whole image. Large radii on small images should run in memory proportional to the image, with unchanged output.

Today LocalAutoLevels sizes its window mask as side = 2r + 1 and allocates side × side bytes filled with ones, whatever the image dimensions. The border is replicated, so once the window reaches past the image edges from every pixel, taking the min or max over it sees the same set of values as any larger window. Growing the mask further only costs memory: a huge r on a few-pixel image asks for gigabytes. The fix is to clamp the mask radius to the longer of width and height. A radius equal to that longer side already reaches past the image in every direction from every pixel, so the output is unchanged. Radii at or below it keep their full mask.

I am clamping here rather than rejecting large radii. Refusing them would change behaviour users rely on, and clamping keeps the result exact. Since side is still computed in 64-bit, the multiplication cannot overflow. Negative radii still reach the morphology set-up and are refused there as before. One thing I have not checked is whether the morphology call takes its anchor or border from maskRadius or from r; I need to look that it is given the clamped value consistently. A test should pin down that a radius far above the image size gives output identical to r equal to the longer side, that this run finishes quickly without a huge allocation, and that a radius below the image size is unaffected.